Player search slows down as history grows. For every server it works out the latest sample time, and it does so by reading that server's samples each time. Recent-server listing, pruning and session loading do the same lookup. Every server's latest sample time should be cheap to read, and it must stay correct across writes, pruning and upgrades of older files.

Right now the search snapshot, recentServers, prune and serverSessions each compute "SELECT max(t) FROM samples WHERE server_id = …" per server. The snapshot runs that for every server, and each one reads a page of samples. I want to keep the latest time on the servers row instead. A schema step from version 5 adds a nullable latest column and fills it from max(t), which puts user_version at 6. In writeSamples I prepare another cached statement next to m_addSample, and that needs a new sqlite::Statement member in the class. It updates latest only when the sample's time is later than the stored value, so late or replaced samples never move it backwards. Prune has to clear latest where it falls before the cutoff, since those samples are gone.

I would rather keep a column than add an index or rely on max(t) per query, because the readers then just join on s.latest. Null still has to behave like "no samples" through coalesce. Tests should check that user_version becomes 6 after upgrade, that an upgraded version-3 file gets latest set to its newest sample, and that the player search on it reports the open session ending at that time. The older-layout fixture the backend tests load also probably needs to move to version 5.